Loading a session that reads thousands of file headers is slower than it should be. Each header grows the allocator's heap by a few small texts, and every fresh 4 KiB page of that growth takes its own page fault. We want those fresh pages made present in bulk where the system supports it, without committing memory for single large blocks.

Today read_header reads the file properties into the session arena and moves the metadata across, and the heap grows underneath through plain sbrk-backed allocations. Each newly touched page then faults on first write. The header comment puts a fault per page at about twice the cost of one call covering all of them. I am adding a function next to GIVE_BACK_KEPT_HUGE that remembers the heap top from the previous call, reads the current top with sbrk(0), and runs madvise with MADV_POPULATE_WRITE over the span between them, starting at the old top rounded down to a page.

There are three edge cases. The first call only records the top. A heap that has not grown or has shrunk is skipped. A growth of more than 1 MiB is left alone, because it was probably made for one large block that may be freed before it is fully written, so populating it would only inflate memory. The function compiles to nothing without QV_HUGE_MAPPINGS and MADV_POPULATE_WRITE, and I ignore the madvise result. The atomic exchange makes concurrent callers harmless. read_header calls it after each header. A test should check that the first call does nothing, that a small growth gets populated, and that a growth larger than 1 MiB is left untouched.